In the update-check window, the callback handed to the request helper and to its completion handler is called `done`. Next to a method already named `fetchDone`, that reads like a "finished" flag rather than the handler that receives the reply body. The name should say what the callback actually does, so the request path is easier to follow. Behaviour must stay exactly the same.

Today `fetch` stops any running worker and starts a thread that captures `this`, the client, the url and `done`. The thread calls `client->get(url)` and posts a queued call back to the window that runs `fetchDone(body, done)`. `fetchDone` stops the worker, then invokes the member pointer as `(this->*done)(std::move(body))`. If that throws, it sets `m_failed` so the window can still close. The parameter is a `Continuation`, a member function that takes the reply text, such as `updateListReceived`. Calling it `done` beside `fetchDone` makes `(this->*done)` look like a completion flag or a duplicate of the method name. `onReply` says plainly that it handles the reply.

I keep this to renaming the parameter. Renaming `fetchDone` or the `Continuation` type would touch more code for no gain in clarity. The name has to change everywhere it appears: both signatures here, both declarations in the header, the worker lambda's capture list, the nested queued lambda that captures it again, and the member-pointer call in `fetchDone`. A missed capture would just fail to compile. Nothing about behaviour or the error handling changes, so the existing tests only need to keep building and passing; no new test is needed. A test lambda elsewhere also gets a parameter rename, probably as part of the same naming tidy-up.